The rotate gizmo redoes all of its ring work on every view update: ring points are recomputed and the shared circle meshes are written again even when nothing has moved. A still gizmo should cost close to nothing per frame, across all views. A rotate drag should keep measuring against the ring frame it had when pressed, not against whatever the view's state says on each step. On unload, the rotate circle meshes should be removed from the engine, so nothing is left behind for a later load to pick up.

Today `Layout` does the full job on every call. It rebuilds the translation, scaling and placed matrices, transforms the ring template, and clips each ring against the plane facing the viewer. It then calls `UpdateCircleMesh` for each axis, which writes the vertex buffer; before all that, it turns `viewFacing` into a quaternion for the two view rings. None of this depends on anything but the entity's rotation, the view's facing matrix and the cut offset `d`, which comes from `checksDepth`. So an idle frame repeats identical work and uploads identical vertices.

I plan to keep a key per view in `GizmoViewState`. It holds the rotation, the facing and the depth that the last ring layout came from, plus the ring element matrices and the facing quaternion that were worked out. Alongside it goes a `ringVersion`, where 0 means no layout yet. `Layout` compares the current inputs against the key. It calls the split-out `LayOutRings` only on a mismatch, and it always copies the cached elements into `state.elements` and places the view-ring nodes from the cached quaternion. This relies on `viewFacing` already carrying the size factor and centre, as the comment I'm writing claims. I need to confirm that, because `LayOutRings` also applies `s` and `centre` directly. Because the key compares whole matrices, a NaN rotation never matches and is simply laid out every time.

The circle meshes are shared by all views, so caching points per view isn't enough. The mesh must be rewritten whenever it holds some other view's layout. I'll track, per axis, which state and which version last wrote it (`m_meshFrom`, `m_meshVersion`). Versions come from a counter that skips 0 when it wraps. A plain per-view dirty flag would miss the case where two views alternate, and a global version alone can't tell views apart. With the state pointer and the version together, alternating views still rewrite correctly, and a single static view writes nothing. `Build` must forget these records, since a mesh taken over from the engine may hold anything. `Release` forgets them too.

For dragging, `Direction` currently rebuilds a `DragFrame` from `m_scene.views[drag.viewIndex]` on every step, and `Drag` reads `viewNormal` from the same place. With layouts now cached and possibly rewritten mid-drag, I'd rather freeze the frame at press time in `drag.frame`. That frame holds the centre, the size factor, the view normal and the ring axis. `Pick` builds the press ray once, stores it in `drag.pressRay`, and refuses the press if no ray can be made. A ray overload of `Direction` serves both the press and the steps. `RotationSincePress` then takes `drag.frame.viewNormal`.

For unload, the scene gets a `Destroy`, and each handle set gets `RemoveMeshes`. The rotate version calls `Release` and then `GizmoMeshes::RemoveMesh` for every `CircleMeshName(i)`. The move handles do the same for their cone and plane meshes, and the manager's `RemoveFromEngine` ties these together.

Tests should pin down several cases. Laying out one view twice with the same inputs writes no circle mesh, but still shows the ring nodes and fills `elements`. Two views with different facings rewrite the mesh as they alternate. A change in rotation, facing, or orthographic versus depth-checked view lays the rings out again. After `Build` the first layout always writes. A drag keeps its press-time normal even if the view is relaid out. Unload leaves no circle mesh registered.